When a campaign is loaded and one of its fleet files has been cut short, the game reports every ship log the fleet files no longer name as belonging to no ship. Those logs may well belong to ships past the cut. Such reports should not appear whenever any fleet file was cut short, as they already don't when files beyond the cap go unread. Separately, a bad ship id in a held-back fleet should still be reported when it is read.

Today Load collects every id from each fleet's shipIdsInFile into namedShipIds. It counts logs in "logs" that none of those ids name and reports them in one line. It skips that only when fleetFiles.size() differs from allFleetFiles.size(), meaning some fleet files beyond the cap were never read. A cut-short file is treated as a full source of names, so any ship past the cut looks like an orphan log, and the existing comment even lumps "cut" in with fleets deleted by hand. I need LoadFromText to record whether the file lacked its closing uploadflags section. Exposing that as a cutShort member on the fleet, set from held being non-empty right after that check, is simplest. Load then ORs it across all fleets and runs the orphan check only when every file was read and none was cut. Guessing which logs sit past the cut isn't possible, so saying nothing is the honest choice.

While in LoadFromText I also want held-back ship sections (cut, too many ships, or a held fleet) to still report a bad id through ReadId. I call it only when the key exists, since a missing id may just be the cut. Tests should check two things. After truncating a fleet file before [uploadflags], only the "it was cut short" line is logged. A waiting fleet's ship with id 2.0 logs the not-a-whole-number message.